The formatting of the engine sources is inconsistent with the house style we want. Trivial one-statement functions such as IsMinusOne, IsNegativeReal, FloatText and ResultPrinter::Print each spread over three lines. Switch cases that only return or forward a call take two lines each, so dispatch switches like the one in PrintNode read as noise. I want short bodies and short case arms kept on one line wherever they fit, applied the same way across the engine, so the formatter's output stays stable and reviews show only real changes. Behaviour must not change at all.

The result printer is full of tiny helpers whose whole body is one return statement. Examples are IsMinusOne, IsNegativeReal, FloatText and ResultPrinter::Print, and each one takes three lines. The switches in AppendUnit and PrintNode put every single-statement arm on two lines. Other engine sources have the same pattern: Widen, the LinearWriter dispatch switch, the test helpers Sym, Num and Term, and ExprNode::IsInterval. The cause is probably the formatter settings, which do not allow short functions or short case labels on one line. Because of that, nobody can just re-run the formatter and get the compact style.

I would rather settle this in the formatter settings and reformat the tree from them than join lines by hand. Hand edits would drift back the next time someone formats a file. The compact layout has to come out of the tool so it reproduces. This touches every file at once, which is why the same kind of rewrite shows up in the writer, the tests and the node code. The new trig pass should also be formatted this way from the start, for example ReciprocalOf with its one-line case arms.

There are some edge cases to check. Arms that hold a block or do not fit on one line stay expanded. Examples are the kRow arm in AppendUnit with its if/else, the braced default in PrintNode, and the kFraction arm in Describe, which is too long to fit. Fall-through labels keep their shape: kList stays alone on its line and only kInterval carries the return. Lines that now cross the column limit get wrapped instead. The CopyOperands loop in ExprNode gets rewrapped that way, while the EulerPower square expression is rewrapped without crossing it. Nothing here changes control flow, and `default: return;` in AppendUnit still returns without appending anything.

Since this is whitespace only, a test should confirm that behaviour is unchanged. The existing printer and writer tests, including the Describe-based ones, should pass without edits. A second run of the formatter over the tree should produce no further changes, which shows the settings and the committed files agree.